When an image has no recognisable configuration record, it is programmed unchanged. That is right for a small image that cannot hold the address field at 0x80064. For a longer image it is wrong. A damaged record, such as config_valid cleared, a reserved byte set, a cut-off file, or a 0x70000 sector that is not 0xFF after the record, means every board receives the same address. Such images should be refused before burning, with a plain-English reason for both possible record locations, so the operator can see what is wrong with the file.

Today Load calls FindRecord. If that returns nothing, it only leaves hasRecord false and goes on, so nothing separates a genuinely record-less small image from a large image whose record is broken. The dividing line is whether the image reaches past the six-byte address field at 0x80064. I'll add a constant, kNeedsRecord, equal to kRecord512 + kAddressField + 6. In Load, right after the checksum is computed, I'll return a new kDamagedRecord error whenever no record is found and the image is at least that long. Because the error is returned from Load, Inspect probably reports it as well.

A bare error code would not help the operator, because the image could have been meant to use either layout. So I'll give one reason for each place. At 0x80000 only the 0xA1-byte record is checked. At 0x70000 the whole 4096-byte sector is checked, including the 0xFF fill after the record. For each, I report the first rule broken: the image ends before the needed length, config_valid is not 1, a reserved byte in O+0x24..O+0x2E or O+0x7B..O+0x8A is not 0, or a byte after the record is not 0xff. Offsets print as lowercase hex via snprintf so the text matches the values the tests look for. The text goes into a new ImageInfo.problem field, and the header comment describing the rule changes to match.

Existing tests change too. The "shorter" image drops to 0x80069, which is under the threshold. An image of only firmware-like pattern bytes, and the 0x70000 case with a stray byte at 0x70F00, are now refused. The 16 MiB − 1 size check should move to ReadAll, since a zero-filled file now fails record recognition. The new test should cover a cleared config_valid, a set reserved byte, a cut inside the record, and a cut just past the address field. Each case should check the specific phrase and that 0x70000 is mentioned. Callers that switch on ImageError still need a look so they handle the new value.